Row encoders currently have two ways to append a row. One takes only the values. The other also takes held bytes for the columns that ByteColumns marks. This doubles every override and forwarding path, and it lets an encoder override one entry point and silently miss the other. I want a single row-append entry point that can optionally take held bytes, so each encoder implements one method.

Today TRowEncoder has a pure virtual AppendRow plus a virtual AppendRowBytes. The base AppendRowBytes drops AHeld and calls AppendRow. TProfileRecordFormat implements AppendRow only as a call to AppendRowBytes with a null AHeld, and does the real work in AppendRowBytes. When it has an inner format, it forwards through FInner->AppendRowBytes. TRowFormat overrides both as well. So each encoder has the logic once and a trampoline once, and the argument order differs between the two, with AHeld in the middle. I'll fold AHeld into AppendRow as a trailing parameter that defaults to nullptr. Existing callers of the five-argument form keep compiling, and null keeps its current meaning: nothing is held, everything is in AValues. I'll delete AppendRowBytes from the base class and from both overrides. The base comment takes over the AHeld wording.

In TProfileRecordFormat the body moves unchanged into AppendRow. The inner call becomes FInner->AppendRow with AHeld passed last. Defaults on virtuals bind statically, so every override must repeat the same nullptr default. Otherwise a five-argument call through a derived type would fail to compile or would take a different default. I still need to check other encoders and callers across the project for AppendRowBytes. Tests should pin down two things: the record output, including the length prefix written around the inner line, is byte-identical with and without held bytes, and an inner format actually receives AHeld.